The schedule list in the main window can only be worked with through its buttons and the row menu. Pressing Enter or double-clicking a row does nothing, the Delete key does not delete, and F5 does not refresh. Users expect these keys in a list like this. They should act exactly as the matching buttons do: Enter and a double click open the editor, Delete asks before removing, and F5 re-reads the schedule files from disk.

Today frmMain wires lstSchedules for selection, column clicks and the context menu, and nothing else. The list already raises a double click from NM_DBLCLK, but nothing listens for it. Enter is probably taken by the window's default button before the list sees it. The ui::ListView model has no way to report a key like Delete or F5, which type no character. So I need a key-down event on ListView, with a UserKeyDown entry for tests and an OnKeyDown callback. The Win32 peer then forwards LVN_KEYDOWN's wVKey to it, and it calls WatchKeys on the list window so that Enter reaches OnKeyPress.

I don't want to duplicate the button logic. Edit goes through a small EditFromList that needs a selected row and cmdEdit enabled, then calls ShowScheduleEditor(true). Delete calls cmdDelete_Click only when a row is selected and cmdDelete is enabled, so the keys can never do what the buttons would refuse, and the confirmation prompt comes along with it. The Enter handler zeroes the key so it doesn't beep or fall through. F5 simply calls loadData.

The model test should select a row and check that both Enter and a double click open the editor on that row's name. It then writes a new file, presses F5 and expects two rows. Delete answered No keeps the file, Delete answered Yes removes it, and exactly two prompts are shown. A Win32 test should drive the real messages the same way.